When another account signs in and the local notes are about to be wiped, the warning's at-risk counts come from the controller's own view of the current notes. They are not computed from the notes the guard is actually about to erase. The counts should be taken from exactly the notes that will be wiped, live and trashed, so the user is not misled before losing notes.

Today the askBeforeAccountChange collaborator hands the wipe guard two parameterless callbacks, std::function<int()>, for notesAtRisk and trashedAtRisk. In the controller these call its own notesAtRisk() and trashedAtRisk(), so the count is taken from whatever the controller sees at that moment. The guard's hooks are also being reworked. Instead of separate noteIds, liveNotes and trashedNotes hooks, it gets a single notes hook that returns listAll() plus listDeleted() as a list of MeetingNote. Since the guard now holds the notes it is about to erase, the callbacks should take that list, as const QList<MeetingNote>&, and count from it.

That means changing the declaration here, the lambda in the collaborators wiring, and the controller. The controller computes the counts through NotesNotUploadedNotifier::countAtRisk and countNotBackedUp, using lastSync and notesNotUploaded. The QPointer still guards against the controller being gone, and returns 0 in that case. The setQuestion call on the guard also probably needs to take the new signature. A test should feed a known list of notes to the callbacks and pin the live and trashed counts, including the case where the controller has already been destroyed and both return 0.